The SQLite sync store has no record of which derivation engine produced each deck's content hash. Decks that carry study history get a content hash derived from their bundle, and that hash depends on the engine version. When the engine changes, those stored hashes go stale, and nothing in the schema lets the server find and re-derive them. The store should note the derivation version on every deck row. Existing databases at any supported older version must keep all their rows when they are upgraded. A database that is already current must open without further change.

Today the migration code accepts exactly one schema version row with a value from 1 to 5. A database at 5 only has the idempotent kSchemaBatch run over it. Anything older goes through migrate_to_version4 and then migrate_from_version4. That step runs the schema batch and adds browser_nonce_digest to oauth_pending_logins if a batch has not already created it, then sets the version inside one deferred transaction. inspect_schema mirrors this: 5 counts as Current, 1 through 4 as Older, and anything else is an error. The decks table has no derivation_version column, so a startup re-derivation pass has nothing to compare against the running engine's version.

I plan to make version 6 current and add a migrate_from_version5 step. In one transaction, it adds derivation_version to decks and then sets the version. The existing column check, pending_login_column_exists, is tied to oauth_pending_logins. I'll generalise it into column_exists, which takes a table and a column and counts matches in pragma_table_info with bound parameters. The version-4 step then calls it with "oauth_pending_logins". It also has to stop writing the final version: it should end with a batch that sets 5, kVersion5Batch, while kVersionBatch now means 6. Otherwise a chain run would stamp 6 before the new column exists.

The chaining changes in bring_to_current_version. 6 returns straight after the schema batch. Anything from 1 to 5 still calls migrate_to_version4. A database below 5 then runs migrate_from_version4, and every database from 1 to 5 finishes with migrate_from_version5. This depends on migrate_to_version4 being a no-op when it is given 4 or 5, which it probably is already, since it was called with 5 never reaching it before. I need to check that it does nothing harmful for 5.

The "unless it exists" guard matters for the same reason it did with the nonce digest. According to the new comment, the version-1 rebuild recreates decks from the current schema, which already includes derivation_version. A blind ALTER TABLE ADD COLUMN would then fail with a duplicate column error. The column's default is important too. The Postgres test expects an untouched content deck to read derivation_version 1 after the upgrade. So kAddDerivationVersion and the decks definition in kSchemaBatch probably default it to 1, meaning rows from before this change count as engine 1. Those with study history are then picked up when the running engine's version differs. The re-derivation itself happens elsewhere, after open(), and a failure there is only a warning.

inspect_schema needs its bounds moved to 6 as well, or a freshly migrated store would report an unsupported version. For tests, each starting version from 1 to 5 should reach version 6 with derivation_version present and rows kept. A database created at version 1 that the rebuild already gave the column must not fail on the add. A version-6 database should open unchanged, and version 7 must still be rejected with the unsupported-version error.